The test harness for running plans cannot yet drive a plan that declares instruments. Every run passes an empty instrument list and never records what gets said to an instrument. So tests cannot check that a plan talks to its instruments correctly. Cases need to supply instruments and then read back each exchange, including any answer.

Right now Bench::Run builds the plan description with six fields: name, file, an empty optional, an empty list, then the phases and a null pointer. It hands RunPlan the link, files, the scripted prompter, the stop, the result and the observer. RunPlan now also needs an instrument bench, and the plan description takes a list of instruments. So the harness has to build a plan::InstrumentBench and pass it through. Otherwise these tests stop compiling, and they also could not show what was sent. I give Run a third parameter for instruments that defaults to empty, so existing callers stay unchanged. It is moved into the plan description.

For observation I add an Exchanges member implementing instrument::ExchangeSink, the interface Session logs to. It formats each exchange as "ROLE: SENT -> ANSWER" and leaves off the arrow part when there is no answer, as for a write with no reply. It collects these strings the same way Journal does, so they are easy to compare. The bench is built with an empty first argument and our sink. Whether that empty argument means "no preset sessions" still needs a look. Tests should cover both a query and a plain write, and check the exact strings.